The routine that rounds a stored number to a whole and groups its digits in threes with dots is hard to follow. It inserts dots into the string it is still walking and casts between signed and unsigned sizes. The output must stay exactly the same.

Today FormatGroupedWhole parses the stored text. If it cannot, or the magnitude is 1e18 or more, it returns the text unchanged. Otherwise it rounds with llround and converts the absolute value to digits. It then walks an int index down from size minus 3, inserting a '.' at each step and shifting the tail every time, and finally prefixes a '-' for negatives. The output is right, but the int cast and the in-place inserts make the bounds hard to check. I would rather build the result front to back. The first group holds (size − 1) % 3 + 1 digits, then each later group of three follows a dot. Everything stays size_t, and nothing is inserted into the middle of the string. I am not using a locale facet for grouping, because the whole point here is locale-free output.

The edge cases follow from the head computation. A single "0" gives a head of 1 and no dot. Three digits give a head of 3. Four digits give "1.234". The sign comes before the first group. Negation stays safe because values at or beyond 1e18 never reach it. Tests should pin 0, 999, 1000, 1234567, a negative like -1234, a value that rounds up across a group boundary such as 999.5, and the pass-through for unparsable text and for 1e18.